The status pills on the user detail page (access status, face enrolment, fingerprint count) name their colour with loose strings like "good", "warn", "bad" and "muted". Other pages pass colours as hex codes or as a separate set of tone names. Nothing checks that a name is valid, so a typo gives a pill the wrong colour without any error. I want every page, this one included, to take tones from one shared, typed palette. Then a misspelled or unknown tone fails at build time, and all pages look the same for the same meaning.

Today `pill` takes its tone as a `QString` and stores it as-is in the map under "tone". `statusPill` passes "good" for active access, "warn" for not-yet-valid, and "bad" for expired and for blocked. `userDetail` builds the face pill with "good" or "warn" and the fingerprint pill with "good" or "muted". None of these literals is checked against a known set. Elsewhere, the attendance page model keeps its own `constexpr` hex strings, and the panels use `figure_texts::tone`. So the same meaning is spelled three ways, and QML has to make sense of whichever form it gets.

The shared palette header, `app/ui/pal.h`, provides a `Pal::Tone` enum with `Good`, `Warn`, `Bad`, `Muted`, `Accent`, `Indigo`, `Faint` and others. The other pages are moving to it at the same time. Here I include that header, change `pill`'s parameter to `Pal::Tone`, and swap each literal for its enum value: good to `Pal::Good`, warn to `Pal::Warn`, bad to `Pal::Bad`, muted to `Pal::Muted`. The mapping is one to one, so no pill's meaning changes. I could leave this file on strings and only normalise the spelling. That would keep the silent-typo problem and leave this file different from the pages that now pass the enum straight into the `QVariantMap`. Using the enum everywhere means QML always receives one representation.

One thing needs care. Putting the enum into the map stores a `Pal::Tone` `QVariant`, not a string. Whatever QML reads `tone` from these pills has to resolve the enum, either as a registered type or through a palette lookup, and no longer compare against "good" or "bad". That pill component probably needs a look and probably an update along with the other pages. The ternaries in `userDetail` still pick between two values of the same type, so the conditions based on `numOfFace` and the fingerprint count behave as before.

A test should build `userDetail` for a person with and without a face and with zero, one and several fingerprints. It should assert the `tone` entries equal `Pal::Good`, `Pal::Warn` or `Pal::Muted` as expected. It should also assert that `statusPill` returns `Pal::Bad` for both expired and blocked, and check that the text and icon entries are unchanged.